The Magnifier command in the reader does nothing today: it is enabled when a page image is loaded, but toggling it has no effect. Users expect a magnifier over the page view that follows the pointer (mouse, pen or touch) and honours the configured magnifier size and small-cursor setting. Pointer handling on the page view should have one clear owner.

Right now acMagnifier is bound with hasImage as its enabled check and a no-op handler, so the command's checked state never reaches anything. The main form already hands its concerns to per-feature objects: display, navigator, loader, menus, update check and export. Most talk back through a narrow host interface such as IExportHost. I want a TPointer object that handles mouse, pen and touch on the page view, including the magnifier. It should see the form only through a new IPointerHost. That interface exposes View, Book, Navigator, Options, Command, Settings (for "smallcursor", "magnifierwidth" and "magnifierheight") and IdlePass. Most of these the form probably already satisfies.

In the header the form has to inherit IPointerHost, forward-declare TPointer, own it in a unique_ptr and give a Pointer() accessor. The .cpp files that call into it need main/Pointer.h. Construction order matters. FPointer is created after FLoader and before FMenus, so the display, navigator and loader it may touch already exist when it is built. The acMagnifier handler then calls FPointer->SetMagnifier(C.Checked). Tests should check that toggling the command flips the magnifier on and off. They should also check that the command stays disabled when no image is loaded.